The built-in VLD reader and writer work only when someone builds them by hand and calls them. The plug-in host cannot build them itself, and it does not list them among the file-open and file-save formats. So Velvorin documents are missing from the host's open and save filters. They should be real internal plug-ins. The host should create them from its container, register one file-open and one file-save entry for "Velvorin Document (*.Vld)", and call them the same way it calls any other module.

Today the reader has one constructor. It takes a plug-in session, dialogs, error handler, progress, check, preferences and an optional font-check callback, and it sets the static Current so that the static Entry can route calls. Nothing links it to the host. It is not an IPluginHostInternalPlugin, it has no TInject list, and nothing adds it to a TPluginRegistry. I'll make it derive from IPluginHostInternalPlugin and declare a TInject of the interfaces the container can supply. The new constructor takes those interfaces and hands off to the existing one. HostServices helpers adapt them: MakeVLDPluginSession wraps the host's IPluginHostSession, and MakeInstalledFontCheck turns IFontsManager into the font-check callback. This leaves the existing constructor intact for tests that inject fakes. Register calls RegisterVLDPlugin with PluginName, &Entry, TPluginKind::FileOpen and the translated description. The destructor becomes an override. The writer needs the same treatment with FileSave. Its active document comes from the container's IDocuments, and it must return null until the main window's documents are registered.

The test should register the reader, the writer, and the reader a second time, then expect exactly two entries. For each entry it should check the kind, a Func module, the property, colour-mode and feature bits, the description and the "vld" extension, and an empty menu item. It should then save and reopen a document through the registry's Func pointers and compare the result with the original. A fake IFontsManager should exercise the installed-font check.